Frameless windows cannot be resized by dragging their edges, since with decorations off the window manager gives them no border to grab. Users expect to drag an edge and see the matching resize cursor there. The test harness's X display helper also needs a way to check this: read the cursor shown over an edge, and tell when a drag's pointer grab is over before the next press.

On the GTK side, the web window is to get a resize border only when `settings.decorations` is off. Testing that needs two things the display helper lacks. Today `wait_for_pointer_grab` selects LeaveWindowMask, runs the action and waits for a LeaveNotify of mode NotifyGrab that is not NotifyInferior. That covers a press starting the window manager's move or resize, but not its end. After the release the grab's owner would still take the next press. So I want the mirror case: an EnterNotify of mode NotifyUngrab back into the window. Rather than copy the loop, I'll pull it into a shared `wait_for_crossing` helper that takes the event type and mode. It will also pass every event it reads to `impl_->heard`, as `wait_for_pixels` already does, which the old grab loop never did.

The second need is the cursor. The edge should show a named theme cursor such as "e-resize", and the test should wait for it. Polling on a timer would be flaky, so I'll use XFixes cursor notifications and read the cursor name at each change. A nameless cursor gives an empty string. The result is nothing once `patience` runs out. If the server lacks XFIXES I throw, since the test can't go on. Tests should cover hovering an edge, then a press, a drag and the ungrab.